Backups are made before reads, opens and imports, after writes, and when saving to the database fails, but there is no way to see them. A user who wants to go back to an earlier table must dig through the backup folder by hand and guess from file names what each one holds. We want the app to list every backup, newest first, with its time, why it was made in plain words, and its table, or the reason it cannot be read. A backup of what a radio held before it was written should be recognised too.

The backup folder code can only save a backup and prune old ones. `dropOldest` scans the folder, matches each `.doc` name against `backupName()`, and skips the file it must keep. It sorts the rest newest first by the time in the name and then by the place within that second, and removes everything from position `kKept - 1` onward. The pattern accepts the events before-read, before-open, before-import, written and unsaved. It does not capture which one matched, so the event is thrown away. Nothing outside this code can ask what backups exist.

A browser needs exactly that scan, plus the event. I'd rather not copy the loop, so I'm pulling it into one helper, `backupsIn`, that returns named records sorted newest first. It takes an optional path to exclude, which `dropOldest` uses to keep the pruning behaviour. The pattern gains a capturing group for the event, which shifts the place to group 3. Both readers must use the new index, or the place silently becomes wrong. `dropOldest` loses its early return for a short list. The loop starting at `kKept - 1` simply doesn't run when there are fewer entries, so the result is the same. The time stays a string comparison, which is sound because it is fixed-width digits. The place compares as an int, so "-10" sorts before "-9".

The pattern also learns before-write, for the radio's own contents saved ahead of a write. The save side probably needs a matching event elsewhere, and that still needs a look. A side effect is that such files now count toward `kKept` and get pruned like the rest, which is what I want.

The new `list()` returns entries carrying the path, a `QDateTime` parsed from the name with the format yyyyMMdd-HHmmss, the event in words, and the result of `readChannelFile` on the file. That result is kept as the variant it already is, so a damaged backup still appears with its reason instead of vanishing. The header says that means it cannot be restored. Event words come from a small table of new message constants. An unexpected event name falls back to itself rather than to an empty string. If the folder doesn't exist, which is the normal state before any backup is made, I return an informational `UserMessage` built from `kNoBackups` with the folder path, not an error.

Outside this file, the header declares `Entry` and `list()` and now includes the channel file header for `ChannelFile`. The file messages gain the six event phrases and `kNoBackups`. The browser UI that calls `list()` and offers a restore is a separate piece and still needs to be written or checked.

Tests should pin down ordering across seconds and within one second, including a place of 10 against 9 and a name with no suffix counting as place 1. They should check that a before-write file is listed with its words and is pruned by `dropOldest`. The time should parse correctly. A corrupt file should be listed with a `UserMessage` as its content. A missing folder should give the informational message that names the folder. The kept file must survive pruning even when its name looks older than the others.